The example-topology test checks the "calls" queue after the peek script by fetching one message and expecting the first published body. That assumes the peeked message is still at the front. The test should still confirm that both messages remain, whatever order the queue holds them in.

Today the test runs the topology script's peek against "calls". It then calls topology.get("calls") and asserts that the first message it fetches is the JSON body {"a":"x \"y\""}. If "calls" is a quorum queue, a peek that returns the message to the queue puts it behind the others. The second message, "second", then comes out first and the assertion fails, even though nothing was lost. What the test really cares about is that peeking removes nothing.

I'll drain the queue with topology.drain and collect the bodies into a std::multiset, then compare against a multiset of both bodies. A multiset ignores order but still catches a duplicate or a missing message, where a std::set would miss the duplicate. A short comment will say why order is not checked. The file probably needs the set header included; I still need to look whether it is there.